Loading a project cache with around a million file entries is slow at startup. Each entry's path is scanned once to find its length and then walked again to lower-case it. Paths should come back from the cache cut at their first NUL and lower-cased as before, in one pass over the bytes.

Today readFileEntry fills the buffer and uses strnlen, capped at the record's length, to cut the rest of the path at its first NUL. It hands back a view into the reader's buffer. Project::readCache then checks the MAX_PATH limit and calls lowerCaseInPlace on that view before appendSplit. That is two walks over every byte of a hot path. I want to fold the lower-casing into the length scan inside readFileEntry. The loop stops at the record length or at a NUL, and turns 'A' to 'Z' into lower case as it goes, which matches what lowerCaseInPlace does in the "C" locale. Bytes past the NUL stay untouched, which is harmless because restLength excludes them.

With readCache no longer lower-casing, the char* overload of lowerCaseInPlace probably has no callers left. I'll check. If so, I remove it and its cstddef include, and the string overload carries its own loop. The header comment on readFileEntry should say that paths come back lower-cased. A test should pin down mixed-case paths, an embedded NUL, and a zero-length entry.